The help viewer's Print command opens a modal print dialog straight away. If a radio action such as a firmware load is running, that dialog's loop holds the action until the dialog is closed. Print should first ask the program whether a modal dialog may open now. If the answer is no, nothing should open. The dialog should appear only when the program allows it.

At present, triggering printAction in HelpWindow probably goes straight to a QPrintDialog exec. The owner may press Print in the middle of a firmware load, and the dialog's modal loop would then stall the block-by-block exchange. The other tests show the same concern being handled for the licence viewer and the memory list editor. The program itself is the one that knows whether an action is running, so HelpWindow should ask it rather than guess. I'd give Settings a refusesModal callback and have the print handler call it before opening anything. If it returns true, the handler returns without opening anything. Whether it should also beep probably belongs to the caller's callback or the shared hooks, which still needs a look.

The test should install a counting callback and pin down three things. Print asks exactly once per trigger. A refusal leaves Modal::history with no "exec:" entry. After the refusal is lifted, the next trigger asks again and records exactly one "exec:QPrintDialog". That last check guards against the callback being cached or asked more than once.